The KXV receiver page (for K4V/K5V/K7L receivers) does almost nothing yet. All it can do is stop its timers. It has no tabbed sub-pages for wing type, mounting type, gain, offset angle, accelerometer calibration and information. It has no tooltips on Read/Write/Default/Load/Save, no progress bar, and no way to lock the page and the main window while an operation runs. Nothing connects the 26 receiver parameters to the fields that show them. The page should work as a full configuration page, so that reading, writing, saving and loading have controls and values to act on.

Today the page implements a single member, StopTimers, which kills timer ids 0 through 6 and nothing else. The page has no message map and no data exchange for its tab, buttons, progress bar or enable check box. It sets up no sub-pages. The bus sequences and the parameter file that I am writing next need a host page. They need to reach the value for each parameter, lock the UI, and route timers, and none of that exists yet.

The page gets a message map for the tab's TCN_SELCHANGE, WM_TIMER and the five buttons. DoDataExchange binds those controls. OnInitDialog sets the progress range to kProgressTicks, hides the bar, and gives it its colours. It registers the tooltips on g_kxvToolTip, and PreTranslateMessage relays messages to them. CreateSubPages inserts the six tab labels and creates each sub-page as a child of the tab control. Creation follows the order the exchange visits the pages, with Information last. Placement is by tab index, and only tab 0 is visible at first. On a tab change I place every page in the client rect below a 25-pixel strip and show only the selected one. A selection above 5 is rejected. Tabs 0, 1 and 4 also redraw their pictures.

For the values, I considered writing a separate getter and setter per parameter, but the parameter table already records each entry's holder and kind. So HeldValue(k) returns an int reference, chosen by holder, kind and PlaceInHolder. Wing type, its Aux1/Aux2/Quick flags, mounting type, gain and direction arrays, offset angles, and finally the page's own m_nKxvEnable all come from this one switch. Read parsing, write sequencing and HeldValues can then share one mapping instead of keeping parallel lists. The index is clamped to the table bounds, so an out-of-range k cannot index past the table.

OnTimer dispatches each timers:: id to its step function: read or write sequence, reply parsing, calibration, progress steps, or timeout. Stopping timers moves to the bus side, where the whole range up to timers::kLast is killed together with the progress bar and the running flags. StopTimers therefore goes away. Any remaining callers of it still need a look, probably to switch them to the new teardown. ExchangeSubPages runs ExchangeData on every sub-page except Information, all with the same mode, then the enable flag. Mode 1 pushes values to the check box, mode 2 pulls them back, and mode 3 forces enable on.

EnableControls locks the five buttons and the calibration button on the accelerometer sub-page. It also locks the main window's tree, open button and tab, which it finds as the parent of the tab control that hosts this page. Each button, including the calibration button, is checked for m_hWnd before enabling, because operations can start before a sub-page exists. If no main window is found, the function simply stops there. EnableCalibrationButton acts only in mode 1 with an enable value of 0 or 1.

Tests should check the following:
- Each of the 26 indices maps to a distinct, correct member.
- Negative and too-large indices clamp.
- A tab change leaves exactly the selected sub-page visible.
- EnableControls(FALSE) disables both the page buttons and the three main-window items, and EnableControls(TRUE) restores them.
- The three enable-flag modes leave m_nKxvEnable and the check box in agreement.